The test sources do not follow the project's formatting style consistently. Streamed assertion messages, lambda arguments to WaitFor and over-long lines are wrapped in different ways from file to file. The tests should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

In the WebViewUnderX test that checks the activity page appears in the web view's place, the ASSERT on WaitFor streams its message on one continuation line: the "never asked for" text and launcher.Log() together. The formatter wants each streamed operand after a line break on its own line. Further down, the pageShown WaitFor call opens its parenthesis, then puts the lambda on a new line with deep indentation. The formatter keeps the lambda attached to the opening parenthesis and indents its body one level. I will apply exactly that layout and nothing else. The lambda still returns false once the launcher stops running, and it still grabs the window and screen on each poll.

The same pass touches other test and source files, such as the page servers, the font installer and the folder picker. There, lines are joined when they fit the column limit and wrapped when they overflow. I am not re-running logic by hand. Only whitespace and line breaks change, so the existing tests should pass unchanged, and a formatter check with no remaining diff would confirm the result.